Today `check` reports a database that cannot be written (READ_ONLY, a standby copy, a snapshot) as "would update" or "up to date", even though an update could never run there. It should report such a database as read-only, with its own exit code and summary count. The kind-code counts should still be shown.

Right now CheckDatabase runs its two queries and sets the outcome from the version and the flags alone. So a read-only database at 14.01.03 comes back as WouldUpdate, and one at 14.01.04 as UpToDate or Drifted. That is misleading, because update --all already skips such a database as "skipped, read-only". I'll add a ReadOnly outcome and a small TakeReadOnly function that applies it to a finished report. It overrides the outcome only when kindCodes is set, meaning the check got far enough to read the flags, and it leaves the counts in place. I'm keeping the read-only question out of CheckDatabase so that it stays at two queries.

In the CLI, CheckOne receives an optional readOnly value from the caller, probably from the --all listing. When that value is unknown, it asks AvailabilityNow, but only if kindCodes is present, so nothing extra is queried for other outcomes. Every switch on CheckOutcome also needs a ReadOnly case: the found text, the JSON outcome word, the tally and summary, and exit code 7. Tests should cover a read-only database at each of the two versions, one that never reached the flags (its outcome must not change), and the new summary field.